Our load tool's TCP connections always get a receive buffer sized automatically by the kernel. We need the caller to be able to fix that receive buffer at connect time. Then download throughput tests can run with a controlled, repeatable window rather than one the kernel chooses for itself.

Right now Socket::connectTcp creates the socket, optionally binds it to a source address, and connects. The receive buffer is left entirely to the kernel's automatic sizing. For download measurements that is a hidden variable: the window the kernel grows to shapes the throughput, and nothing in the tool can pin it. I'll add a trailing int receiveBuffer parameter that defaults to 0. Existing callers that pass host, port and source keep compiling unchanged. Only a positive value triggers setsockopt with SO_RCVBUF, and a failure throws systemError("SO_RCVBUF") just as socket creation does.

The option has to be set before connect. The window scaling is negotiated during the handshake, so setting it after connecting could leave it ineffective. I'll set it straight after the socket is created, ahead of the source bind. Zero or a negative value means "don't touch". The kernel probably adjusts the value it actually applies, so a test should check that a positive value reaches setsockopt before the connection is made. It should also check that zero leaves the default alone. The download code that wants this, probably the new download loops, needs to pass the value through.